The main window does not fit a small screen. Once the docks are open, the device control pages, the product picture and the header band (logo, product name, model, serial number and five status lamps set side by side with their captions) need more room than a small display has. Content gets squeezed or clipped. The window should stay usable at small sizes, without anything being cut off, by letting less important parts give way. The header should also show the current GUI user level, named the same way the level dialog names it, and kept up to date as the level changes.

Today the constructor adds the product panel and the device control area straight into a horizontal body layout, with the control area stretched. Nothing lets the pages scroll. So the window's minimum width is the product panel plus the pages at their minimum plus the margins, and that sum can be wider than a small screen once docks take their share. The header has the same trouble. Each lamp cell puts its LED and caption on one line, five of them in a row, after the menu button, product name, model, serial and laser sign. The row margins of 10/6/14/6 and spacing of 12 widen it further.

For the body, I wrap the device control area in a QScrollArea that is widget-resizable and has no frame. The pages then scroll only when the window really is smaller than they want. Scrolling alone would still leave the picture taking width and pushing the pages into sideways scrolling. I keep a pointer to the product panel and install an event filter on the central widget. On resize it hides the panel whenever the central width is below the panel's size hint plus the control area's minimum size hint plus 30. That 30 is the body's left and right margins and its spacing, 10 each. I use the control area's minimumSizeHint rather than the scroll area's. The scroll area's own hint would say almost nothing, and the question is whether the pages would have to scroll sideways. This needs _device_control_area to be a member set in createDeviceControlArea, which I still have to check.

For the header, I stack each lamp's caption under its LED in a QVBoxLayout with tighter margins and centre alignment, and I trim the row margins and spacing. The product name is the least needed item, because the logo already names the product. I filter resizes on the header and hide the name when the header is narrower than its size hint. One edge case: once the name is hidden, the header's size hint no longer counts it, so the label would flicker back at once. When the name is hidden I therefore add its own size hint and the layout spacing back before comparing. I give the label a minimum width of 1 so its text never holds the header's minimum width up, and the filter hides it instead. The filter also guards on the pointers being set and on the watched object, because events can arrive during construction, before the members are assigned. Unhandled events pass on to MirelMainWindow::eventFilter.

For the user level, I add a caption and a label to the header, initialised from SorvanDuzizUserlevelComponent::levelName(1). That should match what the dialog shows at start-up, though the starting level is worth confirming. In createGuiComponentFactory I connect userlevelChanged to update the label text through levelName. I use _userlevel_label as the context object so the connection dies with the label. This depends on the header already being built when the factory is created, so I need to check the call order. Otherwise the context would be null and Qt would refuse the connection.

Elsewhere, the header needs the new members declared (_product_panel, _product_name_label, _userlevel_label), plus the eventFilter override. Any stylesheet keyed on the lamp cell layout or on the new object names may need touching too.

Tests should pin down several behaviours. Narrowing the central widget below the computed threshold hides the product panel, and widening it shows the panel again. The product name hides and reappears around the header's threshold without oscillating. The scroll area holds the device control area. Emitting userlevelChanged updates the label to levelName(level).